The IlbmRead tests check table rows in two places, ReadsTheOtherFormsAndDeepPlanes and ReadsDeepPixels, and each carries its own copy of the same per-row check. A row is loaded, its result code is compared, and then either the pixels and clean books are checked along with the allocation-failure sweep, or the picture is checked for being cleared. Because the copies already differ slightly, they can drift apart further. I want one shared definition of what a table row must satisfy, so that both tests and any future table tests check exactly the same things.

Today each loop repeats the same block. ReadsTheOtherFormsAndDeepPlanes stores load_bytes(row.file) in a local code, asserts it equals row.code, and branches on that local. ReadsDeepPixels asserts load_bytes(row.file) against row.code directly and branches on row.code. After the ASSERT_EQ those two values are equal, so the behaviour matches. Still, it shows the copies are already drifting. The body is the same in both. On kOk it compares pixels(), calls expect_clean_books(), and expects expect_each_allocation_failure_reported(row.file) to be greater than 0U. Otherwise it calls testing_support::expect_cleared(pic_). In both cases expect_clean_books() runs at the end.

I'll put this into a protected member of the IlbmRead fixture. A free function won't work because the check needs load_bytes, pixels(), pic_ and the harness book checks from CodecHarness. I'll make it take file, code and pixels rather than a ReadRow. The ReadDeepPixels rows are declared with auto, so their type may not be ReadRow, and plain arguments work for either one. The pixels parameter has the same name as the pixels() accessor, so inside the helper I have to write this->pixels() to call the accessor.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed load code therefore stops that row, and the loop moves on to the next one. Before, the assert returned from the whole test, so this is a small change: the remaining rows now still run. I think that's fine, even a gain, since every failing row gets reported. SCOPED_TRACE stays in the caller and still labels failures from inside the helper. The rows need no changes, and the existing tables keep pinning the same expectations.